This header does not match the project's formatting style. The `public:` and `private:` labels in the table classes sit flush with the class keyword instead of at the indent the rest of the code uses. Trailing comments on neighbouring members of DecoderState and WriteState drift out of line with each other. Any automatic format pass rewrites these spots, so unrelated reformatting ends up in real changes and makes them harder to review. I want the header brought into line with the house style, with no change to behaviour, layout or any declaration.

The header declares three table wrappers, CvTable, ExplanationTable and TextTable, plus several plain state structs. In the three classes the access labels start at column zero, while the members under them are indented four spaces. In DecoderState, the comments after speed_steps_read and the three members below it (module_version, module_hw_code, maintenance_byte) do not all start at the same column. In WriteState, the comments on transfer_answer and special_cv_written sit one column to the right of the comment on writeback_values. None of this affects compilation. It only means a formatter run on the file produces noise.

The fix is to adopt the layout the formatter already expects. Access labels get a two-space indent, which probably comes from a negative access-modifier offset against the four-space indent width. Trailing comments in a run of consecutive lines get aligned to one column. I will take exactly what the formatter produces rather than hand-tune alignment. Otherwise the next run would move things again. For the same reason I leave the module_byte_477 comment where it is: image_byte_77 and image_byte_78 have no comments and sit between it and the aligned group, so it forms its own block and the formatter does not pull it into that column. Widening the alignment by hand to cover it would be undone on the next pass.

I will not touch anything else. No declaration, default value, constant or comment wording changes. That includes kRows, kColumns, kLines, the constructors, tab_text and the WriteState fields. The descriptive comments about image bytes and message-text answers keep their exact text and only move horizontally. If other headers in the project carry the same flush-left labels, they probably want the same treatment, but that needs its own look.

Since nothing semantic changes, there is no new behaviour for a test to check. What matters is that the project still builds cleanly and that running the formatter over this header afterwards leaves it byte-for-byte unchanged. A formatting check in the build or CI, if the project has one, should pass on this file. The existing tests should pass without modification.